The HTML scanner behind FindNextItem is hard to read and risky to change. All of its parsing lives in one long routine that keeps the current construct in a plain int and tracks quotes, "=" handling and declaration skipping in scattered local logic. Filling the fixed-size name and value buffers is not handled in one consistent way. I want the scanner restructured so each construct (text, element name, attribute name, attribute value, comment) is handled on its own and buffer limits are respected the same way everywhere. Callers must see exactly the same items, types and line numbers as today.

Today the class keeps `_state` as an int holding the item type of the construct being read, with text as the start state. The per-character work, meaning whether an "=" has been met, which quote opened a value, whether a "<!" declaration is being skipped, and how full `_name` and `_value` are, probably sits in local variables inside FindNextItem. That makes the state machine implicit. Since `_name` and `_value` are fixed at s_MaxNameSize and s_MaxValueSize bytes, every place that stores a byte has to check the limit itself, and that is easy to get wrong in one branch.

I plan to make the state a scoped enum whose values equal ITEM_TEXT, ITEM_TAG, ITEM_ATTRIBUTE, ITEM_VALUE and ITEM_COMMENT. The state and the reported item type stay comparable through a static_cast, and `_itemType` can still be set from it with one. Each state gets one handler that takes the character just read and returns true when it finishes an item the find mask asks for. A single report helper does the mask test. The lengths, the "=" flag, the quote and the declaration flag become members. They are reset on every FindNextItem call, because a call only returns right after an item ends. Appends go through helpers that refuse a byte when the buffer is full and store nothing. The run-taking helpers copy plain bytes up to a stop set, but only while there is room. Termination gets one helper per buffer, and release of the file and buffers gets one helper.

The source file needs the dispatch table, the handler bodies, and the destructor and close paths moved onto release. Tests should compare the item sequences before and after on text, tags, quoted and unquoted values, comments, "<!" declarations, and names or values longer than the buffers. Empty text before a "<" should still not be reported. Line counting across all states should stay the same.